Clicking in the view selects nothing. The GL renderer's `pickAt` only records the pixel that was asked about, so an object under the cursor is never reported. The result carries no mesh of that object and no world position for the click. Editors and demos that rely on selection get an empty answer every time.

Picking should work again. It should report the object, or child object, under the pixel, which of its meshes was hit, and the world point at that depth. When nothing lies under the pixel, the caller's result should stay exactly as it was.

Today `KelmGLRenderer::pickAt` ignores the camera and the world container. It copies x and y into `pixelX` and `pixelY` and returns, and the comment above it says nothing can be hit until objects draw themselves. The base class declares `pickAt` as pure virtual, but it has no shared machinery for a selection pass. Nothing renders ids, reads a pixel back or maps a colour to an object. So the missing piece is the whole colour-id picking path, and I want most of it in `KelmGLRendererBase` so that every renderer can reuse it.

The approach follows what the code already suggests. Objects and meshes have `renderSelection` draws that take r, g, b, and `WorldContainer` has `renderWOsForSelection`. I encode an object's id in its low 24 bits as r (bits 16–23), g (8–15) and b (0–7). I draw the world in those flat colours, read one pixel from the back buffer, and search the container. The search checks each object first and then its children in order, so it is depth first. For the mesh, I redraw only the picked object's meshes and colour each one by its index using the same bit layout, then read the pixel again. I prefer this to ray-casting against geometry because the draws already exist and they respect whatever shaders the objects use.

Several details can make the colour come back wrong. With multisampling on, edge pixels blend the id colour with the clear colour and turn into another object's id. A small RAII guard therefore disables `GL_MULTISAMPLE` and re-enables it only if it was on before. On the fixed-function path, mesh data is in model coordinates, so I push the model matrix, disable lighting, texturing, fog and blending, and pop afterwards. I skip the mesh draw when frustum culling is on and the object is outside the frustum. If meshes exist but no index matches the pixel, I print a warning and return a not-found result rather than guessing. The readback keeps the existing row convention, viewport height minus y, with pack alignment set to 1.

For the world point I read the depth component at the same pixel after the selection pass. I unproject it with the camera's view and projection matrices and the camera viewport. If the inversion fails, I report it and leave the output untouched, so `pickAt` sets `worldPoint` only on success. Since `pickAt` assigns the result only once an object is found, a miss leaves the caller's result unchanged, and the header comment should say so.

Elsewhere, `renderScene` has to be split so that the clear, the light preparation and the render-order update become a shared `beginScenePass`. The selection scene uses that pass but draws only the selection versions of objects and the camera, with no axes or shadows. `renderSelectionMono` and `renderSelectionScene` become pure virtuals in the base class. The includes for SDL, `WO`, `Model` and `ModelMesh` need to be added. `readPickAtPoint` gives SDL mouse handlers a one-call entry point.

Tests should pin down the following:
- The index-to-colour bit layout.
- That a parent wins over its children in the depth-first search.
- That multisampling is restored exactly as it was.
- That a miss leaves the caller's result unchanged.
- That a hit fills in the object, the mesh and its index, the pixel, and the world point.

The readback row should be checked against a known drawn pixel, since an off-by-one in y is the easiest mistake to make here.